Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some stream chains of test data are wrapped by hand in ways the formatter would not produce. One ternary continuation is misaligned by a column. In this file, `<sys/stat.h>` sits among the Qt headers instead of beside `<sqlite3.h>`. Running the formatter therefore produces noise, and any format check on the tests fails. The tests should be brought in line with the formatter's output, with no change to what they test.

In this file the tests are correct, but their layout is whatever was typed. The first `withoutADisplay` data row breaks the `QTest::newRow` stream after the exit code. The `modeOf` lambda's ternary puts `: -1` one column off from where the formatter aligns it. The `Backups::takeDaily` call is wrapped at its arguments. The `entryList` range-for runs past the limit on a single line. The `<sys/stat.h>` include sits after `<QTimer>`, apart from the other non-Qt system header, `<sqlite3.h>`, where the include ordering probably wants it.

Rather than nudging individual lines by hand, I run the project's formatter over the test sources and accept its output. Hand edits would drift again, and a second formatter pass should leave the result unchanged. The layout it picks is sometimes less pleasant, such as the long `newRow` chains broken one string per line elsewhere, but consistency with the tool matters more than taste. Moving `<sys/stat.h>` is safe because the headers it joins do not depend on each other's order. The `stat`, `umask` and `st_mode` calls only need it included somewhere before use.

Other test files get the same pass: data-row chains, a long `QVERIFY2`, a trailing comment's alignment and a `QProcess::start` call. Any non-formatting edits in those files are a separate matter and need their own look. Nothing here changes tokens, so the check is that the suite builds and passes as before. A formatter dry-run over the test sources should then report nothing.